The row rotation slowly drifts in amplitude over many strides: the two stride corrections are computed by separate routes and do not quite agree, so each turn scales the row slightly. The rounding-tie check also goes through slow library calls to find the binade of ph. Rotation should stay magnitude-stable, and the check should be cheaper with identical results.

Today alphaStride is built from the half angle, as 2·turnS[columns/2]², while betaStride comes from a fresh std::sin((double) columns * d). That product is rounded before the sine, and the two values are not derived from the same angle estimate. So (1 − alpha)² + beta² misses 1 by more than it needs to, and the row gains or loses a little at every stride. I will take both from the tabulated half angle: alpha as 2·s², beta as 2·s·c, with s and c from turnS and turnC. Each stays within a few ulps, and they describe one angle. This relies on columns/2 being the exact half. The existing alpha already relies on that, but I want to confirm columns is always even there. A test should rotate over many strides and check that the row's magnitude stays within a tight bound.

In the tie check, frexp and ldexp find the power of two below ph. ph is already guarded to be at least DBL_MIN, so it is normal. Masking its exponent bits gives that power directly as bottom. Then top = 2·bottom and halfUlp = bottom·2⁻⁵³, the same values as before. A test should compare both forms at exact powers of two, just below them, and at DBL_MIN.